The profit and loss screen sets its colours directly on individual widgets. This covers the scroll area's transparent background, the accent colour of the report heading, and the colours for the four stat cards (Net Income, Sales, Expence, Net Profit). Each card gets a hard-coded ARGB pair. Because of this, the screen's look cannot be changed from one place, and the same hex values are copied into other screens and the ring chart legend. I want this screen to take its colours from the shared theme, so that a palette change updates it together with the rest of the app and the values cannot drift apart.

Today ProfitLossScreen styles its widgets one at a time. The scroll area gets a small style sheet that makes both the QScrollArea and the #profitLossPage widget transparent. m_heading gets "color: …" built from Theme::accent. Each of the four StatCards is built with two colours made through a local tint lambda over Theme::fromArgb: a strong one for the ring and a pale one for the card fill. StatCard then writes its own per-instance sheet for background, radius and border, and another one for the heading label and for each chip. Per-widget sheets like these override the app-wide sheet. The same colours also appear as literals in IncomeRingChart, so the palette lives in several places.

I plan to move all appearance into the central Theme. Widgets will only carry dynamic properties through Theme::mark, which the global sheet can select on. The scroll becomes role clearScroll, the page becomes role clearPage, and the heading becomes tone accent. AddFeeRecord and AddNewMember follow the same pattern for their scroll and page, so one rule in the theme covers all of them. I prefer this over simply swapping the literals for Theme constants inside setStyleSheet calls. That swap would still scatter sheet fragments across screens, and a local sheet still blocks theme-wide changes.

StatCard loses its tint parameter and takes just a title, a colour, a ring caption and a parent. The cards will pass Theme::incomeTeal, salesOrange, expenceBlue and profitYellow. The ring still needs a real QColor for painting, so that argument stays. The pale fill and the border move into the theme sheet, probably selected by the card_<Title> object names, which StatCard already builds without spaces. That theme rule has to exist, or the cards lose their background. The same goes for the chip styling and for the statHeading role.

A test should check that each card's PercentRing receives the matching Theme colour. It should also check that the screen's scroll, page, heading and cards no longer have their own style sheets and that the expected role and tone properties are set. A visual check should confirm that the transparency and card fills still come through after the global sheet loads.